When a voice's oscillator settings move within a segment (frequency, DCW depth, morph and pulse width ramping from one base sample to the next), each oscillator ticks one sample at a time. It recomputes the waveform shape per sample. Only segments with steady settings get the faster run path, so moving segments are noticeably more expensive. We want an oscillator to render or skip a run of samples whose settings change every pair of samples, just as fast as a steady run where it can. Its output and leftover state must match per-sample ticking bit for bit.

Today the oscillator has steady-run helpers, advanceRun and a per-waveform steady path, that work on four samples at a time. They all assume the shape constants a and b are the same for the whole run, because trigArgumentLanes takes a single WaveShape and broadcasts s.a and s.b. When the voice ramps its controls, each base sample hands new frequency, dcwDepth, morph and pulseWidth values to the oscillator. Each one then holds for two samples at twice the rate. The DCW amount, and with it the shape, changes nearly every sample. So the only option now is tick() per sample, and none of the lane machinery can be reused.

I want the shape constants to vary per lane. I plan to make trigArgumentLanes take Float4 a and b and keep the WaveShape overload as a thin wrapper, so the steady path is unchanged. Next comes a lane version of makeShapeOf, built on a clampLanes that mirrors clampOrdered as maxps then minps, so ties and NaNs select the same value the scalar code does. Waveform 1 uses pow and waveform 1's trigArgument uses frac, so those two fall back to a per-lane scalar loop. I considered computing the shapes with scalar code and only loading them into lanes. The arithmetic is simple enough that lanes are cheaper, and bit-exactness holds as long as each lane performs the scalar operations in the same order.

Not every sample can go in lanes. Sync reads a partner's wraps sample by sample, the pwm waveform keeps stepping state, and a pending correction or fade (started by a sync or a reset) needs the full tick. So tickMovingRun ticks normally until nothing is pending and it reaches an even sample. Then it dispatches to a templated movingRunOf. The run is pair-aligned so that settings index k = i/2 lines up with lanes 0–1 and 2–3.

In movingRunOf the state updates stay scalar and in order. That covers the envelope's getNextSample, the phase step with its floor on wrap, and, when morphing toward pwm, pwmSample with phaseIncrement set per sample, since that reads and updates state. I scan the run's pairs once to decide whether any warp (pulseWidth != 0.5) or morph (morph > 0) is present. Lanes without warp keep p via laneSelect, and a morph amount of zero returns y unchanged, as the scalar code does. The tail of one to three samples fills its spare lanes with the last sample's values and discards them. Afterwards the oscillator has to hold what the last tick would leave: the last pair's settings, phaseIncrement, lastDcw from dcwFor, and the phase before its final step. Then advancePhase replays that step with its wrap flags. advanceRun already ends with the same trailing advancePhase call. advanceMovingRun can simply take settings per pair and call advance().

The voice needs a path that decides when oscillators can run apart: none synced, and each pair's level either zero throughout or nonzero throughout. It also needs the sub rendered after the main oscillators from recorded increments and DCW values. That lives in the voice code.

The test should compare a run oscillator against one ticked per sample with the same settings, and require bit-identical outputs and state. It should cover every waveform, with and without morph and warp, plain pairs mixed in, the envelope's attack, release and re-trigger, a high note where the increment limits DCW, a phase reset mid-stream, run lengths that are odd, short or leave a remainder, and occasional advance-only runs.